Log records from the URL-opening helpers, and from the rest of the app, carry no source file, line or function, so tracing a message back to its code is slow. Every log call should record where it came from, in one consistent style across the codebase.

Right now `desktop_open` logs a failure through `logger()->error` when GTK cannot show the URI, and `open_url` warns through `logger()->warn` when the address is not a web address. Plain method calls like these pass no source location, so spdlog leaves the file and line empty. The `SPDLOG_LOGGER_*` macros fill in `source_loc` at the call site. They also respect `SPDLOG_ACTIVE_LEVEL`, so debug calls can be compiled out. I am switching every call, not only this file, so the style stays uniform.

One thing to watch: when a level is compiled out, the macro does not evaluate its arguments. No argument here should have side effects; the `error->message` ternary only reads, and `g_error_free` runs after the call. The macros also need to work in unbraced `if` and `for` bodies. The sink pattern probably needs a location specifier for the location to show up. A test could log through a capturing sink and check that `source_loc` is filled in.